Every settings UI test file (window, general, schedules, sites) carries the same small fixture class whose only job is to make sure a Qt application exists before each test. The tests then have to use fixture-style declarations for no other reason. This boilerplate is repeated in each file and easy to forget in a new one. A test that builds the settings rig should get a working Qt application without declaring anything. The tests should read as plain tests and keep their current names and behaviour.

Right now each of these files includes the Qt-app support header and declares a `::testing::Test` subclass named after the suite, such as SettingsWindow, GeneralView, SchedulesView or SitesView. Its SetUp only calls `ensureQtApp()`, and every test is a `TEST_F` against it. Almost every test starts by building a `SettingsRig`, so the real dependency is "the rig needs a QApplication". I would rather make that guarantee in the shared settings fixture once than repeat it per suite. I still need to check that the rig, or something it builds first, calls `ensureQtApp()` before any widget is made. The sites file also has its own `waitFor` polling helper. It probably belongs next to the rig in the shared fixture header, so I need to look there before deleting it.

Once that holds, the per-file fixtures and includes can go, and each `TEST_F` becomes a plain `TEST` with the same suite and test names, so filters keep working. The edge cases are tests that never build a `SettingsRig`. In SchedulesView, AWeekdayMorningBlocksAtItsStart uses the general `Rig` instead, so it calls `ensureQtApp()` itself at the top. GeneralView's FooterNameVersionAndButtons calls `QApplication::setApplicationVersion` before building the rig. That is a static setter, but I want to confirm it behaves the same when the app may not exist yet.

There is no new behaviour to pin down. The check is that each suite still passes when run alone or filtered to a single test. That proves no test relied on another having created the application first.